When a directory trips the size-growth or percent-growth alert, the e-mail only says that it grew. It does not say where inside it the growth happened, so the recipient has to dig through scans to find the culprit. The e-mail should list the largest growers below the alerted directory.

Today the dialog's SendAlert takes the directory, message and size, and passes them to alerts::SendAlert with the profile list and default notification. Nothing extra can reach the e-mail text. The growth checks in AlertChecks call context.sendAlert with just those three values. I want a fourth argument, an alerts::MailAppendix from DeliverAlert.h, that the dialog forwards untouched. Judging from growersBelow, it is a callable producing text. Its computation is deferred and cached inside it, so the growth report is only loaded when an e-mail actually goes out. That is better than precomputing a string in the check, which would pay for a query even when no profile mails. It is also better than having the dialog build the list, because the dialog does not know which checks want it.

I give the parameter a default of empty so that any other callers of the dialog's SendAlert keep compiling. The checkContext lambda in the dialog must forward the appendix and supply loadGrowth through LoadGrowthReport on m_scanInfo. FreeAlertCheck passes an empty appendix. A test should check that growth alerts carry the grower list and free-space alerts do not. It should also check that the report loads at most once per alert.